The log file is written to as every line is logged, which costs a disk write per line. Lines should be buffered and written in batches instead, without losing anything still buffered at a normal exit or a crash, since those last lines matter most.

In start(), theFile is a LogFile created with new and never deleted, registered through vx::logger::setFileSink, and given {kKeep, capBytes(), kWriteEvery}. The comment justifies the leak by saying every line reaches the file as soon as it is written, so nothing needs closing. Once lines are held back and written in batches, probably on the kWriteEvery schedule, that claim is false: whatever is still buffered when the process ends would be dropped. I keep the object alive rather than deleting it at shutdown, because other threads may still be logging right up to the end and destroying it would race with them. Flushing on every line would just bring back the per-line cost.

So the ending has to be handled explicitly: a write of pending lines at normal exit, registered further down in this file, and a write from the crash-report path so the dump's companion log holds the final lines. The comment must say that. A test should log a few lines just before a normal exit and check they are all in theLogPath, and do the same on the crash path.